The old-project import reports what it could not carry over only as free-form strings such as "the text of state 3 of N bytes cut to M". Callers can't tell the kind of change, which text or state it concerns, or which element kind it was on. Dropped dynamic-text states appear only as a total, never per element. The notes should carry structured facts, recorded in the old file's order.

Today TextNotingCut and SlotTextNotingCut take a `what` string_view and append a sentence to a vector of strings. The converters build those strings themselves, for example "the text of state N" or "the description". AddNotes then wraps each string with the screen and class name. Anything that reads the summary has to parse prose. Dropped dynamic states go another way, through DroppedDynamicStates, and only into a running total. A screen's class name is the literal "CMainView", written in two places.

I want these helpers to take a small place value, the text field plus a state or alarm index, and to push an OldImportNote, which comes from a new header this one includes. Converters say where the text lives, not how to phrase it. The cut-note wording is built in one place. Key-number and states-left-out notes go into the same vector. AddNotes fills in the screen, the element kind (none for a screen description) and the class name, and adds StatesLeftOut counts to droppedDynamicStates so the total still holds. A test should check that a cut state text records field StateText with a 1-based index. It should also check that a dynamic text with more than kOldImportKeptStates states gives one note, and that the total matches.